When the same statement text is run again, the parse is skipped and the statement is copied from the kept model. The parse charges an IN list's values to the statement's memory, but the copy charges nothing. A reused statement should be charged what its parse would charge, and fail where that parse would have.

Today `TSqlAnalizer::Parse` looks up `query_.ParsedStatements` for a top-level statement. On a hit, `CopyParsedStatement` fills the analyzer and it returns 0 without running the lexer or parser. Only the parser charges IN-list values to `StatementMemory`, so a cached statement skips that accounting. It never fails on a budget that a fresh parse of the same text would exceed. The cache matches only on the same text, format, date format and boolean markers, so a copy should cost what that parse cost. I plan to measure the parse by taking `Used()` from the current budget before and after it, and hand that difference to `ParsedStatementCache::Parsed`. The cache stores it only when the copy into the kept model succeeds, next to `model_`, and exposes it for the hit path.

On a hit I charge the stored amount before copying. If the charge throws over budget, which is probably how `Charge` behaves, the caller sees the same failure the parse would give. With no current budget the amount is 0, and a zero charge is skipped. The header needs `<cstdint>`, and the existing cache tests pass 0 as the new argument. A new test should check that a copied statement raises `Used()` by what the original parse did, and that a budget too small for the parse also stops the copy.